Reading or storing a field of a data value (`p.x`, `p.x := v`, and paths such as `p.q.r.z`) goes through "@:DoData", and the engine is meant to do this at once, without pushing the data value's dictionary. That at-once handling has no tests checking it against the usual path. A mismatch could show up as a wrong value, a wrong failure, a broken debugger session or leaked containers, and nothing would catch it. I want coverage that holds the fast handling to exactly the same observable behaviour as the usual path, including when the routines are redefined, the nesting bound is near, or a debugger attaches midway.

Field access on data values now probably has a short path: when `p.x` is read or stored through "@:DoData" and no dictionary is pushed, the data value's own entry of the name is used directly. The "@:~Enter" and "@:~Leave" helpers and the "@:~IsData" check are probably not run as routines on that path. A short path like this is only correct while everything it assumes still holds. The tests have to break each assumption and confirm that the result matches the usual path. This file already has that harness. `ExpectSame` takes cases whose expected text is either a fixed string or nullptr, meaning "just compare both paths". `ExpectSameScenarioOnBothPaths` with `DefinedThenCalled` covers the debugger. I add one test, `FieldsReadAndStoredAtOnce`, in the existing `MivXmivData` suite next to `DebuggerAttachedMidway`, rather than building a new fixture.

First, the ordinary shapes. Fields of every kind are read: a number, a text, a list, a nested data value and a function. Values of every kind are stored, including the data value into itself (`p.x := p`). Then come names the data value lacks. Reading `p.y` finds the global `y` below it; storing `p.y` must change that global; `p.w := i` must add a new field. Known sums pin the arithmetic where the outcome is easy to state: "6" for two data values, "10" for a data value created and let go each pass, "31 7 5" for paths three levels down, and "40 7 1 4" for one name repeated at every level.

Paths need their own cases. A step in the path may be a number, a list or a missing name (`p.n.y`, `p.l.y`, `p.nothere.y`); these must fail exactly as the usual path fails. The path `p.q` is replaced midway through the loop, and the expected "33 10" pins that the new value is read after the change. There is also a path through a parameter inside a function (`d.q.n`), and a store inside a function that reaches a global data value.

Next, the cases that must force the usual path. `new_dict_item` gives the data value fields literally named "@:~Leave" and "@:~Enter", so a lookup in its own dictionary would now find those names. "@:DoData" itself is redefined between passes to yield 9. "@:~Leave" is redefined. "@:~IsData" is redefined to always fail, and then to accept anything, so that a list `n := [ 5 ]` is treated as data. The short path has to notice each of these redefinitions and either step aside or give the same result.

Storing a data value into itself builds a cycle, and `d := 0` lets a data value go while one of its own fields is being used. A bad release order on the short path could leak containers. For this I include "engine/CycleCollector.h" and compare `mivLiveContainers()` before and after `RunOnPath` for every case, once without the debugger and once with it. I also need `<cstddef>` and `<cstdint>` for `size_t` and `int32_t`.

Last come the nesting bound and the debugger. A recursion that reads and stores `p.x`, and `p.q.x`, runs for every depth bound from 8 to 40, so the bound falls at every position inside a field access. A scenario attaches the debugger through `custom 9105` inside `bump`, right after a field store, and it must behave the same on both paths.